The editor benchmark reports what a processor's real editor costs each thread, idle and with 16 voices playing. It gives no baseline, though, so there is no telling how much of that cost comes from the editor and how much from the framework's own window, which keeps running a refresh timer whatever it shows. I want the benchmark to also measure an empty window of the framework's beside the idle processor, so that the editor's own share can be read off against that floor.

Right now the benchmark runs the EditorCost phases: the idle processor and 16 playing voices, each without and with the real editor in a TestWindow. It then times how long a new editor takes to appear while two others stay open under automation. Every per-thread figure with the editor open includes the cost of the window itself. As I understand the framework's X11 window, it drives a timer at the display's refresh rate, and that rate is probably 100 Hz under Xvfb, where the display reports none. Without a comparison I can't separate that fixed cost from what the editor adds.

I'll add one more benchmark, BareWindow. It puts a plain juce::Component of a fixed size into the same TestWindow, waits until the window is showing, and calls measurePhase with no editor, using the same Iterations(1), manual time and seconds unit as EditorCost. It goes through the existing helpers rather than a separate path so the two sets of numbers stay comparable. Building a dedicated empty editor would only mix up the comparison. I'll name the window size as constants beside the others and update the header comment to mention the comparison.

An idle floor will be small, and the tick-based utime and stime counts from stat step by 10 ms. That is coarse enough to hide an idle editor's whole second of work. So the thread CPU reader needs to prefer the scheduler's nanosecond run time from schedstat where it exists and fall back to stat otherwise. It's worth checking that measurePhase really accepts nullptr for "no processor editor" and still measures the idle processor beside it.